Asking which named characters are already taken scans every object in the world on each draw that might name a character. For a big prison's intake this cost grows with the square of its size. It should cost roughly the number of prisoners who carry a character. It must stay correct: a character whose prisoner leaves becomes free again, and the others stay taken.

Right now `UsedNITGs` walks all of `world->m_objects` and collects the `m_nitg` of every prisoner. `Generate` calls it on each draw at or below `kCharacterNameDraw`, and `IsNITGUsed` calls it as well. I plan to keep a list of carriers on the generator. It is rebuilt by a full scan only on the first query and after an identity has been handed out. Each query then checks those ids through `world->GetObject`, drops any that are gone or no longer carry a character, and shrinks the list. Handing out an identity has to go through the generator so the list is marked stale. That covers `Generate` and a new `GiveIdentity`, which `IntakeSystem::ApplyTransfer` must now call instead of `CopyIdentityInto`. A generator that does not belong to the current world always rescans, because it is not told about identities given there.

Removal is the weak point of a cache like this, so the named-characters test should pin it down. While prisoners arrive, I record the id of whichever one becomes character 5. After the loop I remove that object from the world. Then `IsNITGUsed(5)` should be false and `IsNITGUsed(4)` still true, which shows that only the departed carrier drops out and the rest of the list survives. The intake test should also check that a transferred character counts as used only once he has arrived.